The generated placeholder art does not cover town maps. Town cell slots and figure pictures fall through to generic numbered colour grids, and the shared object sheet has no sign. Now that town actors such as talk objects, tutorial boards and history drawing can be constructed, the town needs recognisable generated art so it reads correctly when played or inspected.

Today PaintCell tries the block painter and then the contact-gimmick painter. If neither claims the slot, it draws a DistinctColour swatch with the cell number. In WriteArt, every picture except the ones with their own branches gets PaintGrid. This covers the enemy-bullet picture, which also gets PaintShotSlash. So town figure pictures come out as plain grids. The object sheet branch paints collectibles, the loop zone square and contact gimmick rects, but nothing for a town sign. Since ADVTalkObj, TalkObject_Common, ShortMessageObjectBase, TutorialBoard and HistoryDrawObject are now created through Make, those gaps show up in town scenes.

I'm following the existing pattern with a town art module. PaintTownCell returns whether it handled the slot and runs after the other cell painters, so it only claims slots they leave alone. A slot-based check, IsTownFigurePicture, picks out whole figure sheets. I'm placing it after the path tests, so it can't take over the object sheet or the enemy-bullet picture. The sign is painted onto the object sheet next to the other rects, and I need to check its region doesn't overlap theirs. A test should check that town slots no longer produce the numbered fallback, and that non-town pictures still go through PaintGrid unchanged.